The test network pair's link control lies about success. Bringing a side's end up reports success as soon as the ip command runs, even if the carriers never come up in the time allowed. The constructor relies on the same path. A test that restores the link, or sets the pair up, can then go on against a dead link and fail later for a misleading reason. Success should mean that both carriers are really up.

Right now set_link runs "ip -n … link set tvN up/down". When bringing a side up, it polls carrier(0) and carrier(1) up to 200 times, 10 ms apart. Then it returns only the result of the ip command, so a timeout on the carrier wait is silently ignored. The constructor finishes with set_link(0, true), so ok_ also never sees a carrier timeout. It also re-runs "link set up" on a device it has just brought up. I'll move the wait into a private carriers_up() that returns true as soon as both ends show 'state UP' and false after the tries run out. I keep the same 200 tries and 10 ms pause, with the veth-carrier comment moved onto it. Then set_link returns run(...) && (!up || carriers_up()). Taking a link down still doesn't wait. The constructor just calls carriers_up(), since both ends are already set up.

The networks test needs to use the return value. When the link comes back after both sides say the game is gone, it should throw "no link back" if set_link fails. It is also probably better to stamp link_died after the link is actually down rather than before, because the ip call itself takes time out of the measured window. A test should pin down that a carrier that never comes up makes set_link, and the pair's ok state, report failure.